The HTTP transfer types, Transfer, TransferOptions, TransferLimits, FetchQueue, Fetched and TransientError, sit directly in the project's top-level namespace alongside the patching, layout and platform code. Nothing in a name marks them as the networking layer, so it is hard to tell what belongs to the HTTP client and what belongs to the updater. The networking code should get its own namespace, as platform code already has. Every caller should then name it through that namespace, with no change in behaviour.

Right now the updater declares `Transfer& http` in buildAndSwap and installOfferedRelease. It builds a `Transfer` in updateGame from `settings.transfer`. It fills the transfer slot of UpdateSettings::launcherDefaults with `TransferOptions::launcherDefaults()`. All of these resolve to the top-level namespace. Once the transfer client moves into a nested `net` namespace, these names no longer resolve. This file has to spell them as `net::Transfer` and `net::TransferOptions`.

I could add using-declarations to pull the names back in, or alias the old names in the header. Either would keep call sites untouched, but it would defeat the point of giving the networking layer a visible boundary. I'd rather qualify each use explicitly. It stays a mechanical rename with no change to what any function does. The lock-then-transfer declaration order in updateGame, which the comment relies on for shutdown, stays exactly as it is.

The rest of the project needs the same treatment. downloadMissing's declaration and definition take `net::Transfer&`. The Storer and Downloads classes use `net::FetchQueue` and `net::Fetched`. The command-line tool, the benchmarks and the tests construct `net::Transfer` from `net::TransferOptions`, and the transfer test catches `net::TransientError`. The UpdateSettings member type in its header probably needs a look too, so the aggregate initialiser in launcherDefaults still matches. No new test is needed beyond the existing suite compiling and passing unchanged. That alone shows nothing still depends on the old unqualified names.